The wrappers header exposes more than plain Win API wrappers. It also declares the SYSREFRESH message pump and a mutable global toolkit state (non-modal dialog list, last key, quit handling). These should leave the wrapper interface so it covers only the thin wrappers.

Right now the header declares `ToolkitState`, which holds the registered non-modal dialogs (capped by `kMostNonModal` at 1500), `lastClaimer`, `lastKey` and `honourQuit`. It also declares the `toolkitState()` accessor and `SYSREFRESH()`. These are dialog-manager concerns: queue draining, re-posting WM_QUIT, and remembering the last character. The other declarations (`NOR`, `WNDCENTER`, `MOVEWINDOW`, `MESSAGEBOX` and so on) are stateless, and these sit oddly beside them. I could keep them and just mark them as internal. But a header comment cannot stop outside code from reaching a global it can see, so I am taking all three declarations out.

The wrapper tests that call `SYSREFRESH` and poke `toolkitState().lastKey` have to go with them. Those are the tests for draining plus re-posting quit with its exit code, and for keeping a non-ASCII character such as 0x0416 as one key. The matching definitions and every caller still need a look. If the pump lives on elsewhere, its own tests should check the same behaviour.